A tap on a showcase list item or a table row only opens an article's detail through a callback that the window hands to the showcase browsing part. The window itself should decide to open the detail. The tests still need to tap the way the window does, so the detail keeps opening.

Today `ShowcaseBrowse::ListView1ItemClick` and `StringGrid1CellClick` return nothing. When the choice is an article, they run `apriDettaglio_`, which the window installs through `SetOpenDetail`. The test agent calls `browse().ListView1ItemClick` and `browse().StringGrid1CellClick` directly, and that works only because the callback lives inside the browse part. I am changing both to return true when the choice is an article whose detail is to open, and dropping the callback, so the window's own handlers act on that result. After that, a direct call into the browse part would skip the detail. `WithDetail::Open`, `ArticleDetail.Colours`, `FromTheSearch` and the others would then find `PanelDettaglio` hidden.

Re-creating the detail opening in the test agent would copy the window's logic. Instead the agent should reach the window's handlers, probably not public, through a new pair of static accessors on `WindowAccess`. The agent wraps them so every test reads as a tap. The deferred taps in `PendingTouches` need the same route, because they too call `browse().ListView1ItemClick` directly. The existing tests should then pin the behaviour as it stands: the first tap only selects, two taps open the detail, a table row still moves the level on, and the order and payment choices still go through.